In the Suggest Answers dialog, a screen reader gives no name for the list of suggested sets, the list of answers in the chosen set, or the search progress bar. Blind users cannot tell these controls apart or know what each one holds. Each control should announce a clear, meaningful name.

In frmSuggest's constructor, the lists lstFills and lstSlots and the progress bar prgSearch get only object names. Object names are internal identifiers, so assistive technology falls back to nothing useful and announces a generic "list" twice and an unnamed progress bar. The buttons are made through the button helper with visible text, so they probably already read well. These three widgets have no label beside them that a screen reader could pick up. The fix is to give each one an accessible name in plain words: "Sets of answers", "Answers of the chosen set" and "Search". The alternative is adding visible QLabels with buddies, but that changes the layout, and an accessible name is enough. The same gap exists elsewhere, for example the print preview's pages widget, which also needs a name.

I keep the object names unchanged, since tests or lookups probably find widgets by them. The two list names must differ so a user can tell them apart. A test can look up lstFills, lstSlots and prgSearch by object name and check the exact accessibleName strings. It should also confirm that the names are not empty.